The two end-to-end tests that run the viewer on the demo model do not check the screen the same way. Under Xvfb the test takes one root-window shot as soon as the report appears. It assumes the reported widget rectangles are screen coordinates, and it never confirms that the window is actually painted there. That makes it flaky and hard to trust. Only the Wayland test looks for the window's own picture in the shot. I want both tests to wait until the window shows on screen as the program painted it. Each should then check the widgets where the window really is.

Today `ExpectProgramShowsDemoModel` takes a `Shooter` that returns an optional pair of a shot and an offset. The X11 test's shooter runs ImageMagick's `import` through `QProcess::execute` and always returns the image with a zero offset. The retry loop therefore stops after the first try, whatever is on the screen at that moment. The Wayland test's shooter does the real work itself. It takes a screenshot via `HeadlessCompositor`, finds `window.png` from the report in it with `locate`, reads the report, and subtracts `frmMain`'s top-left to get the offset. The logic that makes the Wayland test sound sits in one caller, and the X11 caller silently lacks it.

The cause of the weakness is that the X11 check only works if two assumptions hold. The window must already be mapped and painted when the report file appears, and its reported rectangles must be absolute. Neither is checked. If the shot comes too early, the coloured-pixel and ink counts run against an empty root window. I want to move the locate-and-offset step into `ExpectProgramShowsDemoModel` itself. The shooter then shrinks to a plain function returning a `QImage`. The loop retries, up to 10 times with 500 ms between tries, until `locate` finds the window picture in the shot. The offset becomes the found point minus `frmMain`'s reported top-left, and it applies to the canvas and to each region label. Both platforms then get the same guarantee: the pixels checked are those of the window as the program painted it. I could instead keep the pair-returning `Shooter` and have the X11 lambda call `locate` too. That would duplicate the logic, and a new platform could again forget it.

This puts new weight on `locate`. If `window.png` is not written yet or fails to load, the picture is null with zero width and height. The empty comparison would then "match" at the first position, which is a bogus hit. `locate` has to return nothing for a null picture, so the loop keeps waiting. The report file is read once, right after the wait for it, whether or not it appeared. The final assertion must require a location plus `frmMain`, `RKVCanvas` and `picRegions` entries in the report. It must not dereference missing ones.

The shooters need care too. `QProcess::execute` has no time limit, so a small helper that runs a program to its end will serve both tests. It needs a working folder and the environment, and it kills the process after 10 seconds. The weston screenshooter writes into its working folder. Since I reuse one folder across tries, I take the last png by name, which is probably the newest if the names are time-based. That is worth a look. The `HeadlessCompositor` struct then only bundles startup and teardown. I will inline the weston setup into the Wayland test: runtime folder permissions, socket, environment, the `--debug` flag for the screenshooter interface, and waiting for the socket. I keep just a small process type that terminates, then kills, on destruction.

The program now writes its report into the temporary work folder itself rather than a `report` subfolder. Whether it creates a missing folder no longer matters here, though the program's reporting code still needs a look to confirm it writes both `window.txt` and `window.png` into the given folder.

The tests themselves pin the behaviour. On both displays, the window must be found in the shot and the canvas must be more than a tenth coloured. At least three region labels inside `picRegions` must show ink and match the first Cottage region names in order.